The frame history stores every frame as JPEG bands. When the whole screen moves, such as a film playing or a page panning, every band changes on every frame. The history then grows very fast and reaches its limit or the disk within seconds. I want whole-screen motion kept far more compactly, as video, while a small moving area on a still desktop stays as it is now. Any kept frame must still read back correctly, in any order, and shrink for the preview the same way. Separately, when other programs fill the disk before the history's limit is reached, the history should drop its oldest frames and carry on, and say once that the disk is full. Today it treats this as a full file.

Today every test in tst_FrameHistory checks frames bit for bit. It compares what the history returns with asFile(original), which is the frame as it would have been saved. That works because the bands are the only way frames are stored. limitLetsTheOldestFramesGo fills three times the limit, checks that the files on disk stay within limit + segment + 64 KiB, and expects exactly one "History reached its limit" line that mentions --history-limit. Nothing exercises a disk that fills before the limit does.

Bands work well when little changes, because only the changed bands are stored. On full-screen motion each frame is effectively a new set of JPEGs. A video encoder uses what consecutive frames share, so the history should switch to it once the whole frame has been moving for a number of frames. I plan to call that threshold MovingFrames. It should go back to bands when the screen stops, within two groups (GroupFrames). I only switch on whole-frame motion, not on any motion. A small video on a desktop changes only a few bands, so bands stay cheap there, and the test pins that case to zero video frames.

Video is lossy, so the existing bit-exact tests would break. Instead of loosening them, I give the history a switch, setMovingAsVideo. Every existing test that compares against saved files turns it off, with a comment saying why. The new test checks video frames by PSNR above 30 dB. It also checks that the history takes less than half the bytes of a second history fed the same frames with the switch off. The last frame, after the screen has been still for as many frames as it panned, must equal asFile exactly, which shows the return to bands.

Random access matters. The decoder can only carry on from where it stopped within a group, so reading frames out of order has to restart from the group's start. The test reads every kept frame in order, then 60 frames in a scattered order (step × 7919 modulo the count), and requires identical pixels. I also cover three other cases. An odd size, 321×241, because video wants even dimensions. A limit small enough that segments holding video are dropped: then firstKept must move past 0 and diskBytes must stay within limit plus one segment. And the preview: frame(i, size/4) must have the same size as the band path returns and stay between a quarter and full width.

For the disk, store should react to a full disk under a limit by letting the oldest segment go and storing the frame again in a new segment. Only a second refusal should count as a full file. To test this for real I mount a tmpfs of the given size over the temporary folder. That needs CAP_SYS_ADMIN, so the test skips when the mount fails. A small guard struct detaches the mount with umount2 and MNT_DETACH even if a check fails early. The loop writes three times the room, meaning the disk size when there is one.

That run must keep at least a quarter of the disk and must not end up isFull(). It should print exactly one line, either the limit line or the "History's disk is full" line, whichever applies to the case. This test still compares bands bit for bit, so it turns video off too. The store path also needs to reset its encoder-follows state on a refusal. Those changes live elsewhere and still need a careful look.